Reading a date back from a journal list entry fails in two cases. If the journal has a time of day, the time is lost. If the locale writes dates with blanks, such as "11 Dec 2026", the entry does not read as a date at all. The lookup keeps only the text before the first blank, so it only works for slash-style dates at midnight. Any entry shown in the journal list should read back as exactly the moment it shows, whatever the locale. This matters because picking a journal from the list must select that journal and not a wrong one.

At present `Common::DateText` writes a journal moment as `praxel::ShortDateText(day)`. When the day has a fraction, it adds a blank and the locale's short time. `Common::TextToDate` reverses this by splitting at the first blank: the left part goes through `praxel::ParseShortDate` and the rest through `QLocale().toTime`. `JDate` then takes the list entry, keeps only `section(' ', 0, 0)` and passes that to `TextToDate`. Entries look like "date [Current]". Cutting at the first blank gets rid of the bracketed mark, but it also drops the time. With a date format that has blanks inside it, the cut leaves something like "11", which parses as nothing and gives 0.0. `TextToDate`'s own split has the same weakness: it assumes the date part never contains a blank.

I don't want to add one more special case to the split. Instead, formatting and parsing of a date with an optional time should live in one place next to the short-date code, as a `praxel::DateTimeText` / `praxel::ParseDateTime` pair that are written to read back each other's output. `JournalHolder` then uses `DateTimeText` for `ChangeJournal`'s messages and for `JournalNodeText`. `JDate` takes off only the trailing mark, meaning optional whitespace, a bracketed part, then end of text. It parses everything that remains. The pattern is anchored at the end, so a bracket somewhere in the middle is left alone. An entry with no mark is parsed unchanged. Empty text, or something like "soon [Plan]", still gives 0.0 through `value_or`. With this, `DateText` and `TextToDate` have no callers in this file, and `QLocale` is no longer needed here.

Other code depends on the removed functions. `EntryForm::ReadDate` calls `TextToDate` on a line edit. It should instead take the date box's own parsed value, and its refusal message should show an example made with `ShortDateText`. The task form's start and finish fields become date boxes. The dependency-entry tests compare against `DateText` and hard-code "2/1/2024". They need to build the expected text with `DateTimeText` and compare the stored `DepDate` as a number. The parameterised `TextToDate` tests go away with the function. Coverage of two-digit years and bad times probably belongs with the new parser's own tests, which I still need to check.

In the journal test I want to pin down the case that fails today. Under a "C.UTF-8" locale scope, I add a journal at an evening time and check that its node text reads "11 Dec 2026 18:00 [Current]". Then I check that `JDate` of that text returns the same day plus 0.75, and that an earlier entry still reads back as its plain day. The existing checks that empty text and "soon [Plan]" give 0.0 should keep passing.